Replace All of item groups deletes a target group that a discount group still names. Only items are counted today as keeping a group alive, so a group that survives only through an OSPG row of object type 52 gets removed, and the discount group is left pointing at nothing. The host should refuse that removal the way it does for items: keep the group and its history, and log a 403 line saying that records of OSPG (Discount Group) still refer to it in ObjKey. A discount row of another object type with the same key must not count.

Right now the test that covers a kept item group uses one setup. The target has groups 7 and 8 with history rows in AITB, and item I1 sits in group 8. After a Replace All from a base that holds only group 3, group 8 stays with both of its history rows. Group 7 goes and takes its history with it. The log has a 402 line for 7 and a 403 line for 8. The test checks only the beginning of that 403 line, so it never asserts the reason the host gives for keeping the group.

The problem is that OSPG keys its rows by CardCode, ObjType and ObjKey. ObjKey names an item group under type 52, a manufacturer under 43, and an item property under 8. The host does not yet treat OSPG as a type with references, so a discount group never blocks a removal. I am registering OSPG as the Discount Group type, with kind-filtered references on ObjKey gated by ObjType. The existing removal check should then produce the same "cannot be removed" message it already gives for OITM. A plain foreign key from ObjKey to OITB would not work, because it would count a manufacturer row with key 8 against item group 8. That is why the filter column and value go into the reference itself.

For this test I turn the single scenario into a table of cases, each with the row that names group 8 and the exact reason expected. The first case is the existing one, item I1 in group 8, now pinned to "Item Group '8' cannot be removed: 1 record(s) of OITM (Item) still refer to it in ItmsGrpCod". The second case names group 8 through OSPG type 52. It also adds a type 43 row with key 7 and a type 8 row with key 7. Those decoys matter. If the filter were ignored, group 7 would be kept as well, and both the OITB and AITB expectations would fail. The reason is pinned to "1 record(s) of OSPG (Discount Group) still refer to it in ObjKey", though the count of 1 says nothing about the decoys, which name key 7 rather than 8. Each case builds a fresh CopyFixture under SCOPED_TRACE so the cases cannot affect each other and a failure shows which case broke. The namer SQL is appended to the shared target setup as a std::string.

Other places have to move with this. The manufacturers rule should also keep a firm that OSPG names under type 43. The demo price rows currently include a type 52 row with key 555, which names no group, and it should go. In the demo Replace All of item groups, group 107 is now kept, so the client run exits with code 3 for that method instead of 0. The demo test should then check the kept-group line, and the expectation for the prices-and-discounts copy loses the C200|52|555 row. The reference check should report a filtered row only against its own kind.

One edge case needs a look. Types such as 99 match no filter and should name nothing, so they must not appear as dangling references. I also need to confirm that the message uses the type's display name, "Discount Group", and the column ObjKey, matching how OITM is reported.

The test pins down three things: the kept group, its history surviving in AITB, and the exact 402 line along with the start of the 403 line and its reason. With both cases in one table, the rule reads the same whether an item or a discount group is what keeps the group alive.